The strict-rules test in this file repeats the even-game move counts at depths one to three, although the rules themselves are meant to be tested in legal_moves_test.cpp. The suite should check each fact in one place, so that a failure points to one spot and the tests stay lean.

Today StrictRules.PerftAndIsLegalMove builds a Position from a fresh CShogiBoard with SENTE to move. It checks that Perft at depths 1, 2 and 3 gives 30, 900 and 25470. Then it arranges a small board and checks IsLegalMove, for example that a pawn may not reach the last rank unpromoted. The comment already sends readers to legal_moves_test.cpp for the rules, so the perft half is duplicated coverage of the move generator. I should confirm those counts are pinned there, and move them there if they are not, before dropping them here.

I keep the IsLegalMove half, because that is this file's concern: a move is legal when one of the legal moves matches its squares, type and promotion. I rename the test to StrictRules.IsLegalMove and cut the counts out of the comment. Position was probably only needed for the perft call, so the game/position.h include can go. I still need to check that nothing else in the file uses it. The game/legal_moves.h include stays. The remaining IsLegalMove expectations stay as they are.